The list test for a right-click on the 팀장확인 (team leader confirmation) cell is weak. It always presses on the first row, so whichever branch it exercises depends on the seeded data. It also decides what to expect by calling the same refusal helper that the window itself uses, so a wrong message or a wrong branch would still pass.

I want each case of a level-0 user's right-click covered on a request that actually matches it, with the exact popup choices or refusal message checked:

- an unanswered improvement offers the choices
- an answered improvement is refused
- a request that is not an improvement is refused
- another department's request is refused
- staff still get the ordinary grid menu.

Today `rightButtonOnTheList` takes a user, a column and a bool `menu`. It opens the window, shows everything and right-clicks row 1 of that column. When `menu` is false, it asks `LeaderConfirmRefusal` what the window should do with row 1's department, request type and work contents. It then expects either a dismissed popup or some message. The final check only asks whether the last prompt text contains "03폼 및 그리드 설정【초기화】".

So for the team-leader 팀장확인 row, the test accepts any outcome the helper predicts. It never names the choices or the refusal wording, and it covers only one of the three or four paths, whichever row 1 happens to be. If the helper is wrong, the test agrees with it.

I want the expectations stated independently of the code under test. Each data row gets a user and a SQL condition naming the kind of request to press on. It also gets a kind ("menu", "choices" or "refusal") and the literal expected text. The test finds the newest matching request with `IssuesWhere(which).value(0)` and locates its grid row with `rowOf`. It verifies the row is at least 1, so the fixture must actually hold such a request, and presses on row − 1 in the model.

Picking rows by condition rather than by fixed index keeps the test from breaking when the seed order changes. Freezing the exact strings is what makes a regression in wording or branching visible. With that, the test no longer needs `LeaderConfirmRefusal`, and the `list_commands.h` include goes.

The cases are:
- tlm on the request type column gets the grid menu.
- tlm on an improvement (`req_type = 0`) with empty `work_conts` gets a popup whose text is "01확인|02반려|03보류".
- tlm on an improvement with non-empty `work_conts` gets the "이미 개발이 진행중…" message, including its \r\n line break.
- tlm on a request whose `req_type` is not 0 gets the "요청구분이 '개선'인 경우만…" message.
- zrk, a level-0 user, on a request from a department other than 3 gets "타부서 자료는 팀장확인 처리가 불가합니다." That row probably relies on zrk belonging to department 3, which I still need to confirm in the fixture.
- parksj on 팀장확인 gets the grid menu.

Since the rule now concerns level-0 users rather than team leaders specifically, I am rewording the comment above the data function to match.

For refusals I register `expectMessage(text)`; otherwise I expect a popup and dismiss it with 0. At the end, "menu" rows check that the text contains the menu entry. "choices" and "refusal" rows compare `lastText()` for equality, since a contains check would let extra or reordered choices slip through. `ScriptedPrompts` now fails a test when an expected prompt never arrives, which backs up the `allConsumed` check if a refusal silently turns into a popup or into nothing.

A test should pin down all of this:
- a matching request exists for each condition
- the right kind of prompt appears for each
- the exact text matches for the confirmation cases
- the grid menu still appears for a non-level-0 user on the same column, and for a leader on another column.